Workbook packages are still read through the external zip library, even though saving no longer uses it. Opening a file stats the path, reads its first bytes with a stream, closes it and then has the library reopen the same path. Reading a part cannot be cancelled, and a save that copies untouched entries has no way to confirm those entries are intact first. I want packages read without that library, the file opened only once, cancellation honoured while a part inflates, and the existing error kinds and size limits kept. Then the dependency can go entirely.

Today `openFile` stats the path, reads the head with an `ifstream` to spot OLE or non-zip files, closes it, and then calls `zip_open` on the path again. `openBytes` wraps its buffer in a libzip source. `locate` tries `zip_name_locate` exactly, then with `ZIP_FL_NOCASE`. `read` inflates through `zip_fread` into a buffer capped at `maxPartBytes + 1`, and maps libzip's password codes to `PasswordProtected`. Several of the error kinds we report pass through `throwZipOpenError` or libzip's strings.

The writer now builds archives itself and copies source entries raw. So libzip survives only on the read side, and we carry two zip implementations. The writer also needs to trust an entry it copies without inflating it for its own use. With libzip holding the archive, the package cannot offer that check, cannot stop an inflate on `limits.cancel`, and opens the file twice.

My plan has four parts. `openFile` opens one descriptor with `O_CLOEXEC`, runs `fstat` on it, and hands it to a byte source that owns it from then on. The head check and the capped OLE read go through that source too. The constructor parses the central directory once into `directory_` and builds two name maps: exact, and lower-cased. `locate` keeps the old order, exact first and then case-folded, and still strips leading slashes. On a case-folding collision, `emplace` keeps the first entry. That is probably what the no-case lookup did, but it is worth a test. `read` reserves only as much as the entry can plausibly hold, capped at `maxPartBytes`, rather than trusting the size the directory claims. It inflates with the limit and the cancel flag, then marks the entry verified. A new `verify(index)` inflates into a discard sink with no size limit for stored or deflated entries, and for encrypted ones. Entries already read or verified are skipped, and so are entries with other methods, which cannot be checked. I prefer this to a separate checksum walk in the writer, because reading and verifying then share one inflate path and its error mapping.

There are several edge cases:
- A file shorter than the OLE magic must still work, so the head is sized to the smaller of the two.
- The `fstat` failure path must close the descriptor itself and keep errno before it does.
- The non-regular-file check now runs after the byte source takes the descriptor, so the source has to close it when the exception unwinds.
- Directory damage now surfaces from `readZipDirectory` in the constructor.

I still need to look at whether that parser and `inflateEntry` produce `Damaged`, `TooLarge` and `PasswordProtected` as libzip did, and whether they put the part name in their messages. The old `read` named the part, and the new save test expects `xl/worksheets/sheet1.xml` in the refusal.

Other changes follow. The header turns `bytes_` into a `ZipBytes` pointer and gains `directory_`, the two maps and a mutable `verified_`. That vector is written from const methods, so I should check that a `Package` is never read from two threads. The build must drop libzip, and the writer should call `verify` before copying an entry raw.

The tests should pin several things down. The fuzz copy target should check that every entry that reads comes back byte-for-byte in the copy, names in order, with the added part appended. Only an unreadable entry may stop the copy. The workbook test should check that a truncated sheet refuses the save, names the part and leaves no file behind. Unit tests should cover case-insensitive lookup, leading slashes, the `maxPartBytes` cap on a bomb, cancellation mid-inflate, and opening a missing path and a folder.